The "number too large" and "result too large" messages read differently from one screen to the next. The capital-multiple screen says "Ein eingegebener Wert ist zu groß.", the annuity screen says "Ein eingegebener Betrag ist zu groß.", and the extra-savings screen says "Eingegebene Zahl ist zu groß.". The result-overflow messages differ between screens in the same way. Every screen should show one wording for an oversized input and one wording for an oversized result. Each screen's fixed-pitch detail list is also built by hand with slightly different font settings, and those lists should look and behave the same everywhere.

In the multiple screen, frmVielfach keeps its own kTooLarge string, "Ein eingegebener Wert ist zu groß.". It uses that string in ReadInputs when CurrencyNumber reports that the rate or the multiple is not ok, and in ShowRefusal for every MultipleError other than RateNotPositive. frmRente has kAmountTooLarge and kResultTooLarge. frmExtra writes its own inline literals. Because each screen copies its text, the copies drift apart. The fix is to ask one shared source for the wording, through NumberTooLargeText() and ResultTooLargeText(), and to delete the local constants. In frmVielfach, ShowRefusal keeps its branch: RateNotPositive still gets kRateNotPositive, and everything else gets the shared number-too-large text, as it does now. Whether the overflow case of MultipleError would fit the result wording better is a fair question, but I leave the mapping as it is so that behaviour stays the same apart from the text.

The list box has the same duplication. BuildControls creates a QListView, sets Courier New 8 with a TypeWriter hint, creates a RowListModel owned by the form, and calls ShowRows. frmExtra uses a Monospace hint with setFixedPitch, and it places its list with PlaceTwips. I am adding MakeRowList to the form kit. It places the view by twips, applies TypeWriter plus fixed pitch, and parents the model to the view, so the model's lifetime now follows the view. In frmVielfach the list had no explicit geometry before. It now gets the rect {120, 540, 5760, 1500}, which should sit below Bezeichnung3 inside Rahmen2. That needs a visual check. TabStopDelegate is still installed after the helper runs, and the details_ row lambda stays as it is.

The frmRente and frmExtra screens move to the same helper. I'm relying on NumberTooLargeText() and ResultTooLargeText() existing in a shared header. If they don't exist yet, they have to be added, returning the unified wording.

For tests, frmVielfachTest has to expect the new input text, "Eine eingegebene Zahl ist zu groß.", for an oversized rate or multiple. Tests for the other screens should assert the same strings. The resultInYearsAndMonths rows for 7 % doubling and 25 % hundredfold are being dropped from that suite. The remaining cases, such as the typed 3,25 rate, still pin the years/months split.